Loading many pages into the editor keeps the UI thread busy for the whole time, because every page's text is turned into a document on that thread. The slow part of loading should be able to run off the UI thread, so that opening many pages stays responsive.

Today SetText builds a fresh QTextDocument parented to the memo. It sets the font, margin and plain text with undo off, attaches a QPlainTextDocumentLayout, and then swaps the document in. It keeps the read-only state and interaction flags, and deletes the old document only if the memo owns it. Filling the text is the costly part. It has to happen on the UI thread because the document is a child of a widget and takes its font from font(). I will split SetText into a static build step and an adopt step, and keep SetText as their composition. The build step creates an unparented document and moves it to a target thread when one is given, since a QObject made on a worker cannot be parented to the memo. The adopt step reparents the document, sets the font again, and only then attaches the layout.

The layout must stay out of the build step. Layout is widget-side work, and filling before layout is where the speed comes from. The header needs forward declarations for QTextDocument and QThread. A test should build on a std::thread with memo.thread() as the target and check that the document's thread matches. It should check that line breaks come back as CR LF, that the memo is not modified, and that there is no undo history. Typing and then undoing must still work. A benchmark should time adoption and repaint, without the build.